Datafiles that belong to a bigfile tablespace end up with no file number. Their block addresses are plain 32-bit block numbers with no file part, so the file-number vote finds nothing. The file number has to come from the dictionary's FILE$ once that is loaded, so these files can be mapped and read like any other.

Today, after the dictionary tables are loaded and the text is decoded, LoadDictionaryTables goes through db.files.dataFiles starting at index 1. For each file it sets assm from TablespaceIsAssm using file.fileNo. A bigfile file is now flagged bigfile during the vote, but its fileNo stays 0. That means the ASSM lookup, and probably every later lookup keyed on the file number, misses it. Its number can only come from FILE$. So I call AssignBigfileNumbers(db.dictionary, db.files, log) right after DecodeDictionaryText and before that loop, so assm is looked up with the real number.

The matching logic lives in its own unit, bigfile_numbers, rather than in this loop. It needs to pair flagged files with FILE$ rows for bigfile tablespaces, and it needs to log when it cannot pair them. Edge cases to handle: more flagged files than dictionary entries, an entry with no matching file, and a fileNo that collides with a file already numbered. Tests should check that a lone bigfile file gets its FILE$ number and correct assm flag, and that non-bigfile files keep their numbers.